The command-line speaker (vocalino-say) has two problems. First, an empty file name is taken as "no file". `--wav ""` plays the text aloud, `--subtitles ""` quietly drops the subtitles, and `-f ""` reads standard input. Each of these should be refused as a command-line error. Second, text from `-f FILE` or standard input is decoded by a different rule than the Vocalino window uses, and its size has no limit. Reading something endless like /dev/zero eats memory. Both sources should be decoded as the window decodes a text file, and reading should stop at a clear size limit. The help text should state both rules.

Today `SayOptions::parse` hands `--wav`, `--subtitles` and `-f` to `takeText`. That function only checks that an argument follows and stores it. An empty string passes straight through. Later code treats an empty `wavFile` or `textFile` as "not given", so `--wav ""` falls back to speaking aloud and `-f ""` falls back to standard input. The user asked for a file and gets something else with no warning. I want a small `takeFileName` wrapper around `takeText` that rejects an empty value. Its error should name the option, taken from the argument before `i`, and say "needs a file name, not an empty one". Putting the check in the parser is better than checking at each use, because `parse` already reports errors through `error`, and that path leads to exit status 2.

The reading side changes in the tool's main file. There the old `decodedText` used `QStringConverter::encodingForData` with a UTF-8 fallback, and `readAll` had no limit. I plan to move both file and standard input onto the shared TextFile helpers: `openAny`, `readAll` with `maxBytes`, and `decode`. That way the tool and the window share one decoding rule and one limit. The help text for `-f` has to describe that rule. Decoding is UTF-16 or UTF-8 when a byte-order mark says so, otherwise UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. The text should also mention that standard input behaves the same.

I want the help to show the limit through `TextFile::sizeText(TextFile::maxBytes)` as `%2`, not as a hard-coded figure. If the constant changes later, the help cannot drift from it. This means `SayOptions` now includes the platform TextFile header. The existing `%1` for the wrapped list of subtitle formats stays as it is, and the new value is passed as a second `arg`.

Tests should pin down several things. `--wav ""` must exit with status 2 and the new message, and must never reach audio output. `-f ""` with text piped in must exit with status 2 without writing the wav file. `/dev/zero`, and standard input longer than 64 MiB, must fail with "larger than 64 MiB". A folder given to `-f` must be refused. UTF-8, Windows-1252 and UTF-16 versions of the same German text must produce identical recordings, while a copy with the umlauts and the ß replaced by question marks must produce a different one.